Scenes with long parent chains animate far more slowly than they should, and a very long chain can exhaust the stack. Every node re-derives its whole ancestry every frame, so nodes that share parents repeat the same work, and a chain as long as the file becomes nested calls of the same depth. Loading these files is also slow, because linking nodes to parents and targets, and checking for parent cycles, each walk the whole node list. Each node should be placed once per frame, in any file order and with no depth limit. This must also hold when a group lists only some of the nodes. Cycle and missing-id handling must stay as they are.

Today CSceneNode::FrameMove samples the node's matrix track or falls back to LocalAt. When AppliesParent holds, it then calls parent->FrameMove with its own matrix, so the whole ancestry is recomputed by recursion on every call. A scene frame or a CSceneGroup::FrameMove calls this for every node, so a chain of n nodes costs about n²/2 parent evaluations and reaches a call depth of n. CSceneLight::LocalAt does the same recursion through parent->FrameMove for a keyed position. At load time, ResolveLinks resolves every parent and target with FindNodeById, which walks every record. The cycle check then walks each node's chain for up to nodes.size() + 1 steps. Both of these are quadratic.

I could precompute a topological order once at load time. The trouble is that groups move arbitrary subsets and expect unlisted parents to be current anyway, so a global order doesn't fit well. I'll stamp nodes with a pass number instead. NewPass hands out a fresh number from a static counter. MoveInPass skips a node that this pass has already moved. If its Above() node is current, it moves the node directly. Otherwise it gathers the not-yet-moved chain upward into a vector, marking each node as it goes, and then moves the chain top first. Each MoveSelf simply multiplies by parent->anim.matrix, so there is no recursion left. A FrameMove call with pass 0 starts its own pass, which keeps existing callers correct.

Above() has to say which node a world matrix really depends on. A camera depends on none. A light depends on its parent only when it has a position track, because without one the parent does not move it. CSceneLight::FrameMove must move its Above() in the pass before LocalAt reads the parent's matrix. Marking nodes during the gather also ends the walk if a cycle somehow survives, rather than looping forever. CSceneGroup::FrameMove takes a single pass and uses it for its lights and meshes, so shared parents are moved once even when they are not listed. The scene's own frame probably needs the same, which I still need to check. ResolveLinks gets a hash table keyed by id. emplace keeps the first record per id, searched meshes, lights, cameras and then materials, which probably matches FindNodeById's order. Cycle breaking becomes a single coloured walk over the nodes, as BreakParentCycles. Each cycle must still lose the link of its first member in array order and still log "parent cycle".

The test should build a chain of a few hundred nodes, each one step above its parent, with a root that moves along x. It should be built with parents first and again with children first. The leaf's position should be right both after the scene's frame and from a group that lists only the leaf. The test should also check that an unknown parent id resolves to no parent, and that in a cycle the first member in array order is the one cut.